The geographic-to-plane conversion, which runs for every source vertex while a reader loads data, is much slower than it needs to be. Both the projection series and the meridian arc work in extended precision. On x87 that arithmetic costs about a fifth of a reader's time, yet it buys nothing: against double it moves positions by only nanometres in every zone. The conversion should run at ordinary double speed. Its results should stay within that nanometre agreement in every zone, because coordinates feed everything downstream and must not visibly change.

Today bltoxy turns the latitude and longitude into radians as long double values. It takes cos and sin in double, then widens the results back, and it builds eta2, n, the powers of t and every term of the x and y series in long double. MeridianArc likewise accumulates its nine-term series in long double. It uses sines of 2k·phi that come from one sin/cos pair through the angle-sum recurrence. Only the final results are narrowed to double. The trigonometry itself is already done in double, so the extended type only affects the polynomial arithmetic and the accumulation.

That is where the cost lies. On targets where long double means x87, each of these operations leaves SSE and goes through the x87 stack with conversions at every boundary. This function runs once per source vertex, and the x87 arithmetic comes to about a fifth of a reader's time. The precision it buys does not matter. Compared with the same series in double, the positions differ by nanometres, far below anything the output format or the rendering resolves.

The fix is to make every intermediate a double in both functions and drop the casts. I considered keeping long double only for the arc accumulation, where many terms are summed. But the arc's error in double is also at the nanometre level for plane coordinates measured in metres, and a mixed scheme would keep the x87 round-trips in the hottest loop. I also considered caching per-latitude results, but vertices rarely share latitudes, so that gains nothing. Plain double is simplest and matches what the inputs and outputs already are. The recurrence in MeridianArc stays as it is, and only the type of s1, c1, s, sk, ck and next changes. Its comment no longer needs to say "extended-precision", since the point is one trig pair instead of eight sines.

Some details need care. t is sin/cos, and it blows up near the poles. That behaviour is the same in double, only with less headroom, and plane zones never reach that far. The series' higher powers, such as dl2 to the fourth and the t6 terms, are small for in-zone longitudes, so cancellation is not a concern. cs.s0 and cs.originLon are already double, so nothing upstream changes. The latLonMode early return is untouched. Scale is still m0 times unitScale, applied to both axes at the end. xytobl is the inverse and may have the same pattern. It runs far less often, though, so I will look at it separately and leave it alone here.

Nothing else has to change for this. The same effort is speeding up readers elsewhere: whole-file reads, a fast path for the fixed plane number form, and batched GL line strips. Those are independent of the numeric types here.

A test should pin down the accuracy claim. For points spread across every zone, including extremes of latitude and distance from the origin meridian, bltoxy should agree with an extended-precision reference of the same series to within a few nanometres, scaled by unitScale. MeridianArc should agree with a direct sum of the sines to the same tolerance. An exact-equality check against old outputs would be wrong, because the last bits do move.